The fleet tool's verify run (and the other commands) can write a JSON report with `--report`, but nothing gives a site a readable page showing which devices were checked and how each fared. I want a `--html <path>` option that writes such a page alongside, or instead of, the JSON. It should list the same devices in the plan's order with the same results as the JSON report. It must never overwrite an input of the run, such as a file named by a plan line, nor the JSON report itself. The page should still be written when some devices fail.

Today the run can emit a machine-readable report through `--report`. For verify it holds, per device, the name, the endpoint and a numeric result: 0 for a match, and codes such as 2002 and 1001 for the failures in the verify test. That run exits with `exitstatus::Device` because not every device passed. The run already refuses a report path that would clobber one of its own inputs; the catalogue case gives "vr7lon: --report cat.xml is the catalogue of this run: the report would overwrite it". What is missing is a page someone on site can open and read. The desktop tool is gaining a commissioning report of its own, so a printable per-device summary is clearly wanted. The fleet run should produce one from the same results.

I'll add `--html` as a second, independent output of the same run. It will be written from the same per-device records that feed the JSON. I don't want a separate converter from JSON to HTML: with one run and one set of records, the two reports cannot disagree about order or results. If the desktop report's rendering can be shared, I'll probably reuse it, though I need to check how much of it depends on the window.

The output check has to cover the new path too. `--html` must be tested against the catalogue and every file the plan names, and it must report with the same wording, naming the option: "--html hardlink.cfg is the file of line 2 of the plan of this run: the report would overwrite it". The two report paths also must not coincide. `--report r.json --html ./r.json` names one file under two spellings, so comparing the strings is not enough. The check probably needs to resolve paths or compare file identity, and I'll see what the existing overwrite check already does for plan files such as hardlink.cfg. That clash is a usage error, and no device must be contacted. The same goes for a plan-file clash, which the test confirms by checking that the site received no requests.

A failing run still has to write the page. That is the main reason for the report, so writing it cannot be skipped on a non-zero exit.

In the verify test I'll request both reports and then walk the HTML. For each entry of the JSON report, in order, it should find the name, then the endpoint, then a numeric cell `<td class="num">N</td>`, each searched from where the previous one was found. That pins the plan's order and ties each result to its device without freezing the rest of the markup. The refusal cases go into the existing faulty-plan table, and the same-file case goes into the usage-error list. That list's initializer gets reflowed to fit the new entry.